When a process is killed partway through writing a structured sidecar, its ".tmp-" temporary stays in the cache directory for good, and these pile up over time. Later writes should clear such leftovers. A temporary that is younger than an hour, or that another running instance is still writing, must be left alone. Otherwise cleanup could delete a file that a concurrent writer is about to rename into place.

Today write_structured_text creates the cache directory, makes a fresh ".tmp-" temporary beside the sidecar, writes it and renames it into place. It removes the temporary only on its own failure paths. A process killed between create and rename leaves the temporary behind, and nothing ever takes it away. The text cache and the model downloads have the same gap, and the shared leftover helpers in platform/leftovers handle it there. I want the sidecar writer to use them too. Before making its own temporary it calls sweep_leftovers on the directory with the ".tmp-" prefix, gated by sweep_due so the sweep runs at a process's first write and then hourly, not on every write. Right after create_new_file it takes hold_in_use on its temporary and keeps that handle until the rename or removal. That way another instance's sweep cannot take a file we are still filling.

Age alone is not enough, because a writer that was suspended for a long time can own an old file. So the in-use hold matters as much as the hour threshold. The test should seed three temporaries: one aged two hours, one fresh, and one aged two hours but held by hold_in_use to stand in for another writer. After one write_structured_index, only the old, unheld file should be gone. The new sidecar must still load, which shows the sweep does not interfere with our own write.